The tuning-log reader and the step-response command each carry their own copy of the same "open a regular file, read it all, check for a read error" loop. The copies can drift apart, and a fix to one would miss the other. There should be one shared whole-file read that both places use, with the behaviour they have today.

ReadTuningLog opens the path with OpenRegularFile, reads 64 KiB chunks with fread into a string, checks ferror, closes the file, and reports "path cannot be read" if the open or the read fails. The step-response command has a private ReadWholeFile doing the same loop and returning an optional string. Both should go through one shared helper, ReadRegularFile, which returns std::nullopt on failure. That keeps a single meaning of "cannot be read" and lets the step-response file drop its cstdio include. I keep the existing check: a missing file still means an empty table and success, tested before any read. Both failure cases still end in the same error message, and the parsing over rest just takes a view of *text.

ReadRegularFile probably belongs next to OpenRegularFile. Its definition still needs a look, so I can confirm it rejects non-regular files and reports ferror the way the old loops did. A test should pin three things: a missing log gives the header-only table, a log that cannot be read still gives the same error text, and a log larger than one buffer is read in full.